In the song selector, the song bars do not reliably fill their column. When the list changes size without the dialog itself resizing, the bars keep a stale width. The parent-folder entry also shows its raw title instead of a translated one.

Today the delegate's sizeHint works out each bar's width from the viewport width divided by Columns(), minus 4. The list uses uniform item sizes, so that hint is probably taken once and then reused. resizeEvent only switches flow and wrapping and calls doItemsLayout, and it runs only when the dialog resizes. If the list widget alone changes size, nothing recomputes the widths. I'd rather set an explicit grid size in one LayoutColumns helper and have sizeHint read List->gridSize(). I would call the helper from resizeEvent and from an event filter on List for Resize events, so List needs its own filter next to the viewport's. The grid width subtracts the scroll bar extent up front, so a scroll bar appearing does not force a second relayout. I only call setGridSize when the grid actually changes, to avoid repeated relayouts. The paint code should run the title through Tr when the file IsParent.

The test should open the selector directly on the Schlager folder, the way a user would, instead of calling ReadFolder afterwards. The folder is read only after the window is painted, so the test calls show() and then polls Files.Count(), up to 100 waits of 5 ms. After that it checks the sorted titles in both languages.